Our INI reader does not yet match how Windows reads profile files. A file whose lines end in a lone CR, as old Mac editors leave them, reads as one long line, so none of its keys are found. Vertical tab, form feed and the DOS end-of-file mark (0x1A) are not treated as blanks around names and values. When a section appears twice, keys in the second copy are found on read, but Windows only looks in the first copy. Settings and language files should read exactly as they did on Windows, and new lines should keep the file's own line end.

Right now `isBlank` accepts only space and tab. `fromBytes` splits the text on `\n` alone and drops a `\r` just before it. It picks CR LF as the line end only if the first `\n` has a `\r` before it. A file that uses bare CR therefore becomes a single line, and its line end is never detected. In `findEntry`, `inSection` turns back on at every header whose name matches. `header` keeps the first one, but a read still goes on into later copies. So "late" from a repeated `[S]` is found on read, while a write of a missing key is anchored to the first copy. Read and write disagree about which copy counts.

For blanks I widen `isBlank` to take `\v`, `\f` and 0x1A. Trimming of names and values all goes through it, so widening it covers both. For line breaks I scan each line up to the first `\n` or `\r` and take CR LF as one break when it is there, otherwise one character. The line end is taken from the first break found. It could be CR LF, LF or CR, and new lines are written with it. I don't keep the two-step split plus a separate detection step, because that design assumes `\n` is always there. Keeping the scan and the detection together means they can't disagree. A file with no break at all keeps the default `m_eol`. A `\r` at the very end is checked for a following `\n` within bounds. `\r\r` gives an empty line between the two, which is what Windows does.

In `findEntry`, once `header` is set, the next section line of any name ends the search. That makes reads look only in the first copy, which matches where writes already go. The header comment needs updating for line ends, blanks and duplicate sections. The quoting rule on write probably relies on the same blank test, so it should now quote values that begin or end with these new characters. I still need to confirm that.

Tests should pin down several things. 0x0B, 0x0C and 0x1A are trimmed around keys and values, but kept inside quotes. A CR-only file reads correctly, empty lines included, and a new key is written with CR. A key that exists only in the second copy of a section reads as the default, and writing it puts it at the end of the first copy.